The window can only work on the store it was started with. To look at or edit another Windows user's hive, or to switch to a hive read-only, I have to quit and start again with a different command line. I want "Open hive" and "Open hive read-only" in the File menu. They should behave as a start-up on that file would.

A hive that cannot be opened must not replace what I have: the list, the store and the undo history stay as they were, and I get a message naming the file and the reason. A hive opened read-only must never be written, backed up or changed in any way, whatever command I try.

Today `Mainn` is built from just a registry backend, a screen and a launcher, and `Menus()` always hands back the one File menu. Nothing in the window can hand it a different store once it is running. The program can already open a hive file at start-up through the system parts, read-only or not. So the missing piece is a way for the window to ask for a store file while it runs, plus a record of which store it is on, so the caption can name it. I plan to give `Mainn` an optional `StoreFiles` and a `StoreChoice`. The platforms that open store files get the longer File menu with the two hive items.

The unit tests in the other test file use prepared memory stores. They can check the dialog, the caption and the reset undo history, but not what happens to real bytes on disk. Here, next to the existing offline hive tests, I want the program put together the way the command line puts it together. That means `CreateSystemParts` on a real file, then `Form_Load` and `Form_Shown`. I'll add a small `SystemProgram` holder for that. Backups must not land in the developer's real state folder. So the holder points `XDG_STATE_HOME` at a folder under the test's own directory for its lifetime and unsets it afterwards. That same folder then lets a test check that no backup was ever made.

The first test pins down read-only. The test hive gets a `.LOG1` beside it, and I take a snapshot of every file in the folder. Then I open the hive read-only. The list must show the URLs compacted, with no message about the compaction, and the caption must end in " (read-only)". Delete and Add must each produce exactly one message naming the hive and saying it was opened read-only. At the end the folder's files must be byte for byte the same, log included, and the state folder must not exist. If any part of the program quietly wrote a backup or replayed a log, this test would catch it.

The second test covers switching. I start on a fresh `first.reg` and add an address, so there is something undoable. Then I point "Open hive" at the test hive, holding one of four contents. A good hive must be taken: its single URL shows and is selected, undo is empty, the caption names it, and its bytes change, since compaction is written just as a start-up on it would write it. The three bad ones are text that is not a hive, a hive cut short at 0x2000 bytes, and a hive made dirty by bumping a byte at offset 8 with the checksum mended but no logs. Each must produce one message naming the file, containing "line 1", "cut short" or "cannot be taken from its transaction logs" in turn.

After a refusal, the window must still show the added address, undo must still be possible, and the caption must still name `first.reg`. The rejected file must not be touched. Undo must then run silently, which shows it still acts on the first store and not on a half-opened one. That is the condition I most need to hold in the code: open the new store fully first, and only then swap the backend, reload the list and clear the history.

The unit tests elsewhere handle the rest of the switch: the dialog's title and filters, the places offered from the hives found, and the question asked in manual mode before unsaved changes are dropped. The Qt menu checks need entries for both new items too.